The test that checks a failed DNG write leaves the old file alone and no stray files behind is not dependable. It triggers the write failure inside a forked child process. The writer's tasks run on a shared thread pool, and that pool's threads do not exist in a forked child. The test should still hit a real file-system write failure. It should check that the failure surfaces as a write-file error, that the old file's bytes are unchanged, and that the folder still holds only that file.

Right now the test forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 32768 for both the soft and hard limit, and runs WriteDNG and Commit through a dng_atomic_file_stream. It then folds the error code into an exit status of 10 or 11, and the parent reads that status with waitpid. The trouble is that WriteDNG farms its tile writing out to the shared pool. A forked child inherits only the calling thread, so work handed to the pool in the child has no workers behind it and may never complete. The fix is to apply the limit in-process and keep the fork out entirely. Trying to make the pool fork-aware would be a bigger change than this test justifies.

In-process, I have to restore the process state afterwards. I save the current limits with getrlimit and lower only rlim_cur to 32768, leaving the hard limit untouched so I can put the saved value back. I keep the SIGXFSZ handler that std::signal returns and restore it too. The setup calls are asserted so the test fails loudly if it cannot arm the limit. The restore happens after the try/catch, so it runs whether or not WriteDNG throws a dng_exception. Since the error code is no longer squeezed into an exit status, I store e.ErrorCode() directly and expect it to equal dng_error_write_file. The checks that the old bytes survive and that the folder lists only "old.dng" stay as they are.